The one-pixel overstrike used for synthetic bold is written out twice, once in the GDI raster path and once in the standard smoothing render path. The two copies are identical, so any fix or tweak to how synthetic bold widens a glyph has to be made in both places and can drift apart unnoticed. Please have both render paths share a single definition of the overstrike, with the same output as today: coverage overstruck one pixel to the right, width and advance each one larger. The raster path must keep its extra measure bump.

Right now `RenderGdi` and `Render` each carry a block that builds a buffer one column wider than the glyph. For every pixel it takes the larger of the glyph's own coverage and its left neighbour's, with zero for out-of-range columns. It then swaps the buffer into `g.coverage` and increments `g.width` and `g.advance`. The two blocks match. They differ only in what follows. In the GDI path, which runs for `strike.bitmap && strike.synth_bold`, `g.measure` is also incremented. In `Render`, which runs for `strike.synth_bold`, the code after the block sets `g.measure = g.advance`, so the overstrike's advance bump flows into measure there as well.

I will pull the loop and the width and advance increments into a free function taking a `Glyph&`. I'll define it just before the standard-smoothing render code so both callers can use it. The `g.measure` handling stays at each call site, because the two paths treat measure differently. Folding measure into the helper would be overwritten in `Render`, where measure is derived afterwards, or force a flag. Neither is better than leaving that one line where it is. A method on `FontSystem` is possible, but the operation touches only the glyph, so a plain function fits. I'll keep the comment in the GDI path about raster faces and move the comment from `Render` onto the helper. The helper probably needs internal linkage, or at least a name that can't clash. I should check whether it belongs in an anonymous namespace, given how nearby helpers are declared.

Edge cases carry over unchanged. A zero-width glyph becomes a one-column glyph of zeros. A glyph with zero rows gets an empty buffer but still widens by one. Indexing keeps the `std::size_t` casts, so large glyphs behave as before. The helper uses `std::vector`, `std::uint8_t` and `std::max`, so their headers must already be included above the new definition. They likely are, since the current blocks use the same names.

The point of the change is that behaviour does not move. A test should render a synthetic-bold glyph through each path and check the overstruck coverage: every column is the max of itself and the column to its left, and the new last column equals the old last column. It should also check that width and advance grew by one. Measure should be one more than unbolded in the raster path and equal to advance in the smoothing path.